The simulation window gives no sign of how far a run has got. It does not show how many blocks have been executed out of the program, how many interpolation points have been reached, or whether the run is running, held, ended or stopped. Users want that progress on screen while the run goes on and after it ends. Separately, once a run finishes, "Start symulacja" should become available again, so that a new run can start at once.

Today the presenter in this header tracks only dirty flags for pen, plot, figures and similar, and repaints them on a timer. It keeps no count of blocks or points. The commands class cannot tell a fresh start from resuming after a pause, so nothing could reset a counter. I am adding counters for blocks, total blocks and points, a held flag and a progressDirty_ flag. blockStarted and the pointReached branch update them cheaply. The view's showProgress call then runs only from repaintNow and runEnded, and not once per event. The total starts at view_.programLineCount(). In blockStarted it is set to the larger of view_.programLineCount() and the block count, so the bar never reads more than 100%.

Two public entry points are needed. runStarting resets everything. setHeld flips the state when the run is paused or resumed. SimulationCommands has to keep a running_ flag to pick between them, and runFinished clears that flag. runEnded writes the final text straight away: "Ended" for EndBlock and EndOfList, "Stopped" otherwise. It then clears the dirty flag so that a later repaint cannot overwrite it with "Running". Tests should pin down three things. Counts reset on a new start but not on a resume. The held state shows after a pause. The final state after the run stays as written.